The same list of eleven stations is written out separately in several places: game start and end, the frame menu, the station tests and this lookup by name. Adding or renaming a station means editing every copy, and they can drift apart. Name lookup should draw on the one shared station list.

Here a local Opener struct holds a name, an open function and a window pointer. kAll lists the eleven stations by hand, and Find walks kAll comparing names. The other copies are being folded into a single station table whose entries carry name, open and window, among other fields. So this hand list is now only a chance to fall out of step. I keep the Opener name as an alias for the shared entry type, so Find and anything else here that reads o.name, o.open or o.window still compiles. I make kAll a reference to the table's array of STATION_COUNT entries, so range-for over it still works and nothing is copied. That seems better than building a filtered copy of the table.

The table's order may not match this list's order. Find goes by name, so it is unaffected, but any other loop over kAll in this file that relies on order still needs a look. A test should check that Find resolves every station name in the shared table. It should also check that a station added to that table becomes findable with no edit here.